When another program already holds the UDP port the drone link or the camera link listens on, nothing arrives. The app gives no reason: the MAVLink status just says "Not connected" or stays stale. The user should be told plainly which port is taken by another program, on the drone setup screen and in the fly screen diagnostics. Separately, the simulator link's local port should be configurable instead of always being the usual default.

Today the drone and camera drain loops call updateSocket, and the socket knows when its port is held (socket->portInUse). The connection never records this, so the UI can only show droneSocket.shownStatus or "Not connected". With the simulator, droneSocketConfig always binds kSimulatorLinkLocalPort. I plan to store the two ports in DroneConnection as dronePortInUse and cameraPortInUse, each 0 when free. I will copy them from the socket after every updateSocket call. I also add one helper, linkPortProblem, so the setup screen and the diagnostics build the same sentence and don't each work it out. The drone port wins over the camera port because the drone link matters more.

One edge case is the camera. When the video URL stops naming a camera socket, drainCameraSocket no longer runs, so a stale value would linger. controlDrone should therefore reset cameraPortInUse to 0 before the camera branch. For the simulator port, I add simulatorLinkPort to DroneLinkInputs, where 0 falls back to the default, and AppState carries a matching field. Callers of writeFlyDiagnosticsText gain a link-problem argument that may be null. Tests should check that a set problem comes first, on its own line, in the diagnostics text, and that an empty or null one changes nothing.